Decoding a long list of typed codes is slow today. Every code searches the whole country prefix table again to find its country and productor. Decoding needs a form that reuses a table prepared once for fast prefix lookups, and it must give exactly the same results as decoding over the plain table.

Today Decode takes the rows of the table as a QStringList. It resolves the country and productor through lookups such as GetCountry13, GetCountryName13 and the productor helpers, and each of these calls FindCode over the rows. For a run over many codes, that repeats the same prefix searches for every code. The lookup layer is gaining a PrefixIndex that resolves every two- and three-digit prefix once, plus overloads of FindCode and the Get* lookups over it. Decode has to accept that index too.

Copying the body of Decode for a second overload would let the two drift apart. Instead I move the body into a template, decode, in the anonymous namespace. It is parameterised on the table type and relies only on the lookups being overloaded for both. Both public Decode overloads forward to it, and the header gains the new declaration with a forward declaration of PrefixIndex. Anything inside the body that indexes baza directly, instead of going through a lookup, probably needs a look, because the index is not a list. A test should decode the same codes, including unknown prefixes, wrong lengths and non-digit input, over the rows and over a PrefixIndex built from them, and compare every field.